The mix grid's colouring code picks text and background colours by raw column and row numbers such as 1, 4, 7 and 12. Nobody can tell which column or row each number means, and any change to the grid layout would quietly give the wrong cells the wrong colours. Colouring should refer to columns and rows by meaning, with the same result on screen.

Right now `textColour` switches on bare integers. Columns 1 and 11 are blue, 4 and 5 green, 6 and 7 maroon, and column 12 takes its colour from `mix.errorColour` for component rows. `backgroundColour` tints row 7 light blue and shades odd rows from 1 to 5. Then it darkens row 0 and column 0 by 12 and column 1 by 6. These numbers only make sense to someone who knows the grid layout by heart. I'll replace them with named column identifiers: `MixColName`, `MixColLoaded`, `MixColSsa`, `MixColDry`, `MixColTotDry`, `MixColTotSsa` and `MixColError`. I'll also use row constants: `kMixWaterRow`, and `kMixAggregates` as the upper bound of the striped rows. A short comment will explain the shading.

For nothing to change on screen, each name has to equal the number it replaces: `kMixWaterRow` must be 7 and `kMixAggregates` 5. Those values probably belong in a shared header used wherever the grid is filled, which still needs checking. Other code that builds the model with the same literal indices should move to the same names. A test should check that each column and row still gets the same colour as before, including the error-colour lookup for component rows.